Raw serial traffic from the instrument can't be captured as it is read. When replies come back garbled, noisy or cut off, there is no record of the bytes that actually arrived. We want every byte read from the port to be recordable for diagnosis, without disturbing callers that don't need it.

Right now ReadReplies takes the SerialControl and a pending buffer. It grabs whatever is buffered via takeBuffered and appends it to pending. Then splitReplies cuts complete lines out, or it returns {"?"} and drops what was read on failure. So the raw bytes only live in pending, which is trimmed or cleared. Nothing downstream can see exactly what came off the wire. To observe bytes before any of that happens, the hook has to sit inside ReadReplies, right after takeBuffered.

I'll add an optional LineRecord pointer that defaults to nullptr, so existing call sites compile unchanged. The header only needs a forward declaration of LineRecord, and the .cpp includes its header. When line is set, it gets received(*taken) before the append, so bytes are recorded even if the reply later overflows MaxReplyLength or is discarded. A test should check that the recorder sees exactly the taken bytes, including on the "?" paths, and that passing nullptr behaves as before.